When a group request names the same band index more than once, the reply gains one band answer per occurrence. A request that repeats a band can therefore grow its answer without limit. Each of those answers also reports bias and attenuation as they stood partway through the request, not as the request leaves them.

The group reply should hold one band answer per band index, in the order the indices first appear. Its readings should be taken when the index first appears. Its bias and attenuation should be the final values, reported if any occurrence asked for them. Chan requests should behave as they do now.

In `requestContext::applyBands` the loop walks the `band` children of the request and skips any without a readable `idx`. It returns as soon as an index exceeds `lastBand`. With a group answer, every band element inserts a new answer `band` holding the activity and power readings. The loop then applies the absolute settings, and for groups also the relative `dB_r` adjustments, which are gated on that fresh answer pointer. Finally it appends bias and atten decibels as they are at that moment. So the answer grows with the request rather than with the band count. The answer side has frame size limits elsewhere, so I want the reply bounded by the number of bands.

I will keep one answer element per index in an array sized `channelParams::bandGroups`. I will record the order of first appearance in a second array, since per-occurrence emission is exactly what has to go. The readings stay where they are, taken on first sight. Whether bias or atten was asked for becomes an OR across occurrences. The decibels are written in a pass after the loop, so they show the settings as they end up. This assumes `lastBand` is below `bandGroups`; I still need to confirm that so the indexing stays in bounds.

The gate on relative changes must now test `groupAnswer` itself, because the answer pointer only exists on the first occurrence. Because the decibels are now written after the loop, the early `return` on an out-of-range index must become a `break`. Otherwise bands answered before it would lose their bias and atten entries. Settings are still applied for every occurrence in request order, and `settingsChanged` is set as before. Chan requests never create an answer and skip relative changes, unchanged.

Tests should cover a group request naming one band twice. It should get a single band answer whose bias reflects both changes, absolute then relative. A band that asks for atten only on its second occurrence should still report atten. Answer order should follow first appearance when indices interleave. An index past `lastBand` should stop processing while earlier answers remain complete. A chan request should still add nothing to the reply.